A car can be left off the board (node -1), for instance by a test, and the rules do not yet say clearly what that means. Such a car should take no part in the race. It should never lead, and it should never keep a car on the board from leading. None of its cards, a 6 included, should be playable or move it anywhere. This keeps lead and move checks sound whatever state a match is set up in.

Before I rely on the lead check and the card rules, I need to check how isInLead and isCardPlayable treat a car whose node is -1. They probably assume every car sits on a real node. If so, a -1 could be scored as if it were a place on the track, or used as an index, and either could distort who leads or what a card does. The rule I want is simple: a car off the board trails every car on it. That leaves the leader chosen among the cars that are on the board. Nobody leads when all three are off.

I want a test that pins this down for each seat. With all three off, no seat leads. With only seat 0 on, at 40, seat 0 leads. With only seat 1 on, at 20, seat 1 leads. With seat 0 off and the others at 40 and 20, seat 1 leads. For moves, I put seat 0 off the board with the others either also off or on 20 and 21. I give it a 6, a 2 and a 5 at the front of its deck. Every slot must report unplayable, and match.destinations[0] must stay -1, so that no landing spot is ever computed from -1.